Component lookup and listing are hard-wired to one process-wide report library. `FillComponentList` and `FindComponentEx` always consult that single global registry. So several report libraries cannot coexist, and tests cannot build an isolated library without resetting shared state. Callers should be able to say which library's components are searched. The global accessor should no longer be the way in.

Today `components()` returns `library().Components`, the registry of a global library. `FillComponentList` walks `components().Containers()` and hands each container to `gather`. `FindComponentEx` resolves the first dotted part through `components().FindContainer`. The registry is therefore implicit. The data dictionary and the tests depend on that global too: the test fixture emplaces a `std::optional<ReportLibrary>` and clears `components()` around each test.

I'll pass the registry in as the first parameter, a `const ComponentRegistry &`, in both functions. I'll drop `components()` from the source and the header, so any leftover caller fails to compile instead of quietly using the global. The alternative would be to keep `components()` and have it read a library set somewhere. That would keep the hidden coupling, so I'm not doing it.

The lookup rules stay the same. A plain name searches the owner, or returns null without one. More than three parts gives null. Two or three parts go through the container.

The dictionary now passes `Context.Components`, and the tests build their own `ReportLibrary`. The other callers of these functions and of `components()` still need a look. A test should show that two separate libraries resolve names only against their own containers.